Replacing an installed font on Linux is one step today: the new bytes are renamed over the old file, and the old font is gone. If the check on the installed result then fails, the original cannot be put back. A crash partway through leaves a hidden temporary file that nothing later recognises or removes. I want replacement split so the caller can keep the old font until it has checked the new one, restore it in a single step if needed, and later clear stray files from a dead run without ever deleting the only copy of a font.

Today `replaceWithCopy` does everything at once. It opens the source as a regular file and refuses a target that is a folder. It creates a hidden sibling named `.` + the first 200 bytes of the name + `.` + a random hex number. It copies into it, hands over ownership where allowed, sets the old file's mode (or the source's), fsyncs, renames it over the target and fsyncs the folder. The caller gets a bool. After a true there is no old font to return to. After a crash the sibling's name says nothing about who made it or why, so nobody can safely tidy it up.

I am splitting this into steps the caller controls. `copyBeside` stages the new bytes next to the target and returns the staged path in the program's own view: the folder part of `to` plus the new name. `replaceKeepingOld` first hard-links the current target to a second name of ours, then renames the staged file over the target and returns that kept name. `rename` is a plain rename with a folder flush, so a failed check can move the kept file back in one atomic step. Staged and kept names come from `leftoverName` with the installed name, a kind (`NewCopy` or `OldFont`), our pid and a random number. Going by the tests, a name looks like `.A.otf.font-reviser-…`. Both creation loops try up to 16 times and only retry on EEXIST.

A hard link is the right way to keep the old font. Copying it would cost a second write and could fail for lack of space. Renaming it away first would leave a moment with no font at the target. If `link` fails for any reason other than EEXIST, I treat the file system as having no hard links and go on without a kept copy. In that case I return an empty string instead of nullopt, so the caller can tell "replaced, nothing kept" apart from "failed". When the target does not exist yet, the link also fails, which gives the same empty result. If the final rename fails, I unlink the kept link so nothing is left behind. `copyBeside` now refuses any target that is not a regular file, not just folders. I also no longer set the mode on the staged file, and whether the caller applies the old permissions still needs a look.

`clearLeftover` removes a stray file only under several conditions. Its name must parse as one of ours. The pid in the name must not belong to a running process, which I check with `kill(pid, 0)`, counting EPERM as running and treating out-of-range pids as not running. The file must be regular under lstat. The installed font it belongs to must exist as a regular file, because otherwise the leftover may be the only copy left.

Alongside this I am swapping every `QFile::encodeName`/`decodeName` in the file for `encodeNativePath`/`decodeNativePath`, so paths round-trip the same way here as in the volumes and processes code. The fault-injecting files wrapper also has to gain the four new operations. Its corruption hooks must now aim at the staged copy, or at the target after the replace.

Tests should pin down several things. The staged copy carries our prefix and the target is untouched until the replace. After the replace, the kept name holds the old bytes and the folder has exactly two entries. Renaming the kept file back restores the old font and leaves only `A.otf`. Ownership lands on the staged copy when running as root. Failed staging, and a replace from a missing staged file, leave the target intact with nothing stray in the folder.